The test service that stands in for the engine has hooks for its note-taking and its reply, and these are public callable members. Tests assign to them while the service thread is already running and reading them for each request. That is a data race, so tests can be flaky or can fail under a race detector. Tests need to be able to change the reply and the note at any point while the service runs, without racing. The file tests should use whatever the service offers for this, as the daemon tests do.

Today the test service exposes Inspect and Answer as public std::function members. Its Loop, on its own thread, calls them directly for every request it takes off the device. The file tests here, like TruncationByOpenAndTimesReachTheService and WhatTheEngineWritesShowsAtOnceThroughTheMount, assign a new Inspect in the middle of a test, after the service has started. Assigning a std::function on one thread while another thread copies or calls it is undefined behaviour. It usually works, but a sanitizer flags it, and a torn function object could crash.

The service already has mutex_, which guards seen_, so I'm reusing it. I'm making the hooks private as answer_ and inspect_, with the same defaults: STATUS_SUCCESS and an empty note. They get set only through SetAnswer and SetInspect, which move the new function in under the lock. In Loop I copy both functions under the lock and then call the copies with the lock released. That matters because an inspect callback can do slow work. The daemon test's callback starts a thread and waits up to ten seconds. If the lock were held across the call, it would block Take and anything else that needs mutex_. The cost of copying is that a request already in progress finishes with the old hooks. That is fine, because tests set the hook before running the command that triggers the request.

For this file the edits are mechanical: each assignment becomes a call to SetInspect with the same lambda. The daemon tests change the same way. The answer variable captured by reference there becomes std::atomic, because the test thread writes it while the service thread reads it. The real check is running these tests under a thread sanitizer and seeing no race reported on the hooks.